The command-line tool has no way to serve a database to other processes. Users want a new `serve` subcommand. Because it is long-running, it should not get the lock-waiting options that one-shot file commands get. Only `version` is exempt from those today.

Right now main builds the CLI by calling each registration function from a fixed list, from addCreate through addVersion, passing the app and the shared status. It then walks every registered subcommand and attaches addWaitOptions to each one except the one named "version". The comment explains why: every command that opens a file may meet a lock another process holds. A serve command needs to join that list. The declaration of addServe goes in the header beside the others, and its definition probably lives in a new or existing command source that still needs writing.

The exclusion is keyed on the subcommand name, so I extend that condition to skip "serve" as well. I prefer this to special-casing the loop, because waiting on a lock suits a one-shot command better than a long-running server. How serve handles contention is up to its own implementation. A test should confirm that `serve` is registered and lacks the wait options, and that the other file commands still have them.